Two test files around the legacy data migration each carry their own private copy of the same small pair of helpers. One writes bytes to a path, creating the parent folders first. The other reads a file back and gives empty bytes if it can't be opened. The copies are identical, so any fix or tweak to one has to be repeated by hand in the other, and new tests would likely copy them a third time. I want a single shared helper that these tests and future ones use, with the same behaviour the tests rely on today.

Right now both the migration unit tests and the launch-level import tests define, in an anonymous namespace, a `write(path, bytes)` that calls `QDir().mkpath` on the parent, opens the file WriteOnly under `ASSERT_TRUE`, and writes the bytes. Next to it sits a `read(path)` that returns `readAll()` or an empty `QByteArray` when the open fails. The two definitions match line for line. The fix is to move them into the shared test support code next to `FileFaults`, `LogCapture` and `TempHome`, include that header in both files, and delete the local copies.

I don't want to keep the names `write` and `read` once they live in a header that many tests include. Those names shadow the POSIX `read`/`write` calls that are probably visible through system headers, so any translation unit that pulls in both would be confusing at best. They also say nothing about what the helpers do. `writeBytes` and `readBytes` are specific enough to avoid that and still read naturally at the call sites, so every call in both files gets renamed.

I'm moving rather than rewriting, so the behaviour the tests lean on has to survive exactly. The parent folder must be created, because several tests write straight into paths that don't exist yet. Examples are `Shortcuts/Brisklet DND` and `.migrating/stale.json` next to the data folder. Writing to `Paths::dataFolder() + ".migrating"` as a plain file also has to work, since one test plants a leftover staging file rather than a folder. `readBytes` must keep returning empty bytes for a missing file. The concurrency test counts missing files by comparing the read result to the expected content, and other checks compare whole contents.

One detail to keep in mind is the `ASSERT_TRUE` inside a void helper. In gtest it only returns from the helper, not from the test. It still records the failure, which is all these call sites need, so I keep that form. Turning it into a bool return would force every caller to check it. The shared header also needs to land in the support namespace. The test files already have `using namespace brisklet::test`, so unqualified calls will probably resolve without further edits, but I'll confirm the header's namespace when I add it. The build file for the test support code may need the new header listed, which I still need to check.

While I'm in the launch test file, the formatter wants two long lines wrapped: the `std::make_unique<AppDelegate>` construction in `launch()` and the `ASSERT_TRUE(...isFile())` with its streamed message. I'll let those reflow, since they're pure formatting and don't change meaning. I should also grep the rest of the test tree for further copies of the same pair and switch them over too, so the shared helper doesn't turn into yet another variant.

No new test is needed, because this changes structure only. The existing suites are the check. The whole-folder copy, the stale staging folder and staging file cases, the size-limited failed copy and its retry, the launch-files retry test, and the two-process import test all go through these helpers heavily. If they all pass unchanged after the swap, the shared helpers behave like the old local ones.